Callers of the shared content-list helpers must spell out a nested namespace prefix or set up a local alias on every call. I want the helpers callable directly within the project namespace, with names clear enough to read on their own. Behaviour must stay the same for both programs.

Today the content-list helpers live in tv::content_list as removeLineBreaks, entries, subFields, fileName, baseName and isSafeFileName. The player calls them with a content_list:: prefix, and the launcher sets up the alias cl. Dropping the nested namespace removes that noise. But bare names like entries, fileName and baseName would be too generic once they sit directly in tv. frmMain::downloadRes already has a local called entries, and baseName's own parameter is named fileName, which hides the function of that name. So I rename the vague ones: contentListEntries, entrySubFields, entryFileName and resourceBaseName. removeLineBreaks and isSafeFileName are specific enough to keep their names.

Everything else follows from this. The definitions move, entryFileName calls entrySubFields, and every caller drops its prefix. That covers frmMain, ArchiveExtractor, frmupdate (which also loses its cl alias), frmPlay, playSound and frmSWF. Their code lives in tv or tv::launcher, so unqualified lookup probably reaches the functions. Any other users of content_list still need a look. The bodies stay the same. A test should pin that down: the last ";" element is dropped, empty entries are kept, the base name is the text before the first ".", and unsafe names are still rejected.